The main dialog's download and read jobs are being built, and pressing Download or Read while a job is already running has to respond as the old application did. It must show an OK-only message box with the application's name as caption, owned by the dialog, and give a short system beep. Today the host can only show such a box for the engine, owned by the main window. No beep exists, and tests have no way to tell that one happened, since offscreen runs make no sound.

Right now CQtEngineHost::MessageBox builds its own QMessageBox inside RunOnUiThread. It uses theApp.m_pszAppName as the caption, an Ok button and DialogOwner() as parent, so only the engine host can put up the application's message box, and always over the main window. The dialog's busy handling needs the same box with the dialog as owner. I'll pull the body out into a free function, ShowAppMessageBox(owner, text), which falls back to DialogOwner() when owner is null. MessageBox then just forwards to it with nullptr, so engine messages look as they do today. Keeping the RunOnUiThread wrap means any thread can call it; the worker threads rely on that. The lambda captures by reference, which is fine only as long as RunOnUiThread waits for it to finish. That is probably true, since MessageBox already depends on it, but it's worth checking.

For the beep I'll provide a MessageBeep(UINT) that ignores the sound type and calls QApplication::beep() on the UI thread. Offscreen tests can't hear it, so a relaxed atomic counter is bumped on every call and read through BeepCount(). It is atomic because calls may come from the worker. The header also needs declarations and a forward declaration of QWidget. Tests should check that a second Download press during a job adds exactly one beep and one box, with the app-name caption, a single button and the "Downloading, please wait!" text.